Recordings whose channel names and station texts were written in a legacy code page other than the one we assume come up garbled in the viewer. Today the texts are read as UTF-8 or else in one fixed fallback, and the user has no way to correct it. I want the viewer's status bar to show which text encoding the shown recording was read in. It should let the user pick another one, or go back to detection, and re-read the names without reopening the file. The viewer should remember that choice per recording, so the next open reads correctly from the start.

Right now ViewerPage::open hands the loaded file set to parseLoadedFileSet. That runs comtrade::parseRecordingFiles on a worker thread with no options, so the recording's texts are decoded however the parser decides on its own. Before, that meant UTF-8 or Windows-1252. On the core side, text reading now takes an encoding, with empty meaning detect over all the legacy texts together, and it reports which encoding it settled on. The page still has no way to ask for a specific one and no place to show it. So the gap is entirely in the viewer: there is no chip, no stored choice, and no re-decode path.

For the status bar I'll add a TextEncodingChip as a file item. It shows the recording's metadata.textEncoding together with any stored choice, and it emits encodingChosen. Choices need to outlive a session, so they go through a TextStore passed in Services. When none is given, the page owns a MemoryTextStore, so the choices still last as long as the page does. TextEncodingChoices wraps that store and is keyed by the recording's workspace id. That is the same identity the rest of the library uses, so the choice follows the recording's content and not its path.

Changing the encoding should not reparse the samples. A re-decode worker takes the existing Recording plus its files and calls comtrade::redecodeRecordingTexts off the UI thread. The result then goes back through m_view->open. I could swap the recording into the view directly, but opening again reuses the view's path that saves its state and restores it over the renamed channels. I only store the choice after the texts read successfully. That way a bad choice can never stop a recording from opening later. A failure raises a toast and leaves the stored choice alone.

For opening with a stored choice, parseLoadedFileSet gets an optional TextEncodingLookup that runs on the worker. Computing the workspace id means hashing the files, and I don't want every open to pay for that. So I only build the lookup when at least one choice is stored, and I copy the choices into the lambda so the worker never touches the store. A stored name that canonicalTextEncoding no longer recognises falls back to detection rather than throwing.

Races need care. The user can pick twice quickly, or open another recording while a re-decode is still running. An m_encodingGeneration counter is bumped on every open and every choice. The re-decode callback drops its result if the generation moved or if m_set.files is no longer the same pointer, and it reports done(false). The chip's busy state clears on every completion path except when a stale result is dropped. chooseTextEncoding with no recording or no files reports false straight away. If the view has no workspace id, the redecode still applies and simply isn't remembered. refreshEncodingChip hooks onto recordingChanged, so the chip follows opens, closes being a no-op when nothing is shown.

Tests should pin down several things. First, choosing an encoding renames the channels and calls done(true). Second, the choice persists into the TextStore under the workspace id, and a later open of the same files reads in that encoding straight away. Third, empty reverts to detection. Fourth, a failing re-decode leaves no stored choice and shows an error. Fifth, a second choice made before the first finishes wins, and the first reports false. Finally, the chip reflects the detected encoding after an open.